When a record set built from a join is edited and written back, update() simply returns false. No error code or message is set, so the caller cannot tell why. The failure should come with a clear database error that explains the rows have no single table to write to.

Right now RecordSet::update() returns false without a word when primaryKey(tableName) comes back empty, which is the case for a join. It does the same when no row is being edited, when a changed column is not in the schema, and when a key column is missing from the result. The empty-key check also runs late, after the assignments are built. I'll move it ahead of that loop. I'll make every misuse path go through db->setError with one misuse code, 21, and a short message. That way errorCode() and errorMessage() describe the failure the way a failed execute probably does. Whether setError itself returns false still needs a look. The null-db case stays a plain false, since there is nothing to report on.

The test selects c.Id and j.Job_Status from a Coupons/Jobs join, edits Id, and calls update(). It should check three things: update() returns false, errorCode() is 21, and the error message is not empty. The test then continues on the earlier set, which shows that the failed join update does not disturb it.